The lock records each copied file under a key built from how its path is spelled. ".." is kept as written, and links are never followed. So one file reached by another route gets a key the lock does not know: through a linked folder, through a link to the project, or via "..". That file then looks edited and is kept instead of refreshed. Each file should have one key, taken from where it really is on disk. Also, a tessaril.lock that is empty or holds only JSON null should be read as an empty lock, not rejected as invalid.

Today `key` hands the path text and the project text to `key_of_text`. That drops "." and empty segments and makes the path relative when it lies in the project. It deliberately leaves ".." alone, because text alone cannot tell whether ".." passes through a link. The result is that "styles/../x.css", "x.css" and a path through a link all get different keys. `classify` then misses the entry and calls the file Modified. `read_to_update` re-keys old entries with the same text-only rule, using the lock's parent folder as the project.

Only the file system can say where a path leads, so the key has to come from it. I plan a `Keys` object that holds the file system and the project folder and answers `of(path)`. It splits the path into its file name and its parent folder. It resolves the parent to a real path, with a relative parent taken from the project. It resolves the project too, so a project reached through a link still matches its own files. Then it joins the two and passes the result through `key_of_text`, which keeps the relative-in-project form. I resolve only the folder, not the file, because the file may not exist yet when a plan is made. A file that is itself a link should keep its own name rather than take on its target's. When the name is empty, ".", or "..", there is no file to split off, so I fall back to the text key. I also fall back when nothing along the path resolves.

The destination folders often do not exist yet, since the run is about to create them. `real_folder` climbs up to the nearest ancestor that does exist and resolves that. It then appends the parts that are still missing and normalizes them lexically. That is sound because folders that do not exist cannot contain links, so their ".." can be taken as written. Resolving means system calls, and the same folders come up for every file, so I cache the answer per folder. I cache only folders that exist in full. A partly missing folder may be created during the run, perhaps as a link, and a cached answer would then be stale.

`read_to_update` now takes the same `Keys`. It still gives priority to spellings already in key form, but it now computes each key once. The old code ran the text rule twice per entry, which was cheap. Each call now touches the disk, so I collect the other entries with their keys in one pass and insert them afterwards. `emplace` leaves an existing entry alone, so keys already in their one form still win. Separately, a lock file that is empty or only whitespace, or that holds just null, has no entry a run could lose. I treat it as an empty lock instead of failing on parse.

Callers need to change. `classify` takes `Keys` in place of the project path. The dry-run planner and the real run build one `Keys` for the project and read the lock at `keys.project()`. I will check each use of the old free `key` function and of `read_to_update`, because both signatures change.

For tests, the text cases now expect ".." to be followed: "styles/../x.css" in /app becomes "x.css", and "../shared/./x.css" becomes the absolute "/shared/x.css". These run on the in-memory file system with a few folders added. An on-disk fixture should pin down the link cases: a link inside the project to a folder inside it, a link to a folder outside it, and the project reached through a link. Each spelling of one file must give the same key. I also want tests that an empty lock and a null lock read as empty for updating.